The main window's menus and accelerators mix bare numbers (32811–32815 and 32818–32822 for line style and width, 40060/40061/40067 for the window items, 57634/57635/57637/57643 for copy, cut, paste and undo) with named ids scattered across command headers. Those names are vague (kDefine, kEdit, kStatus, kNewId, kPassword, kLastFile, kPageTitle) or suffixed differently (kDllCallBuilderCommandId). The mode table and rule tests repeat the same raw numbers, so nobody can tell which entries must match. Every command id should have one clear name used everywhere, and each menu item must keep its current numeric value.

Right now buildMainMenu and mainAccelerators get their ids from two command headers, dll_call_command.h and editor_commands.h, and fall back to literals wherever no name exists. The Line Style submenu uses 32811 through 32815, Line Width uses 32818 through 32822, and a separate list of those ten numbers sets the item bitmaps. The Window submenu uses 40060, 40061 and 40067. The accelerators send copy, cut, paste and undo to 57634, 57635, 57637 and 57643. linePicture also works on raw numbers: it treats 32818..32822 as widths, computing the pen width as id - 32817, and for anything else it takes a style index from id - 32811, clamped to 0..4. The mode table in mode_menus and the command-rules tests list the same commands as numbers, with comments saying which menu text most of them mean.

The cause is simple: no single place names every command. I want one ids header in the program layer that defines all of them with descriptive names. The menu code, HostMainWindow::buildCommands, the mode table and the tests would all include it. The menu bar then no longer needs the command implementation headers just to borrow an id. I am choosing readable names over keeping the old short ones. kDefine, kEdit, kDelete, kStatus and kOverview become kDefineVariables, kEditVariables, kDeleteVariables, kVariableStatus and kVariablesOverview. kNewId becomes kNewIdKeepValues, next to kNewIdDeleteValues, and kPassword becomes kChangePassword. kPageTitle becomes kPageLabels, kLastFile becomes kFirstRecentFile, and kDllCallBuilderCommandId becomes kDllCallBuilder. The old name kLastFile was misleading. The main window adds k to it for each of RecentFileList::kSize entries, so it really marks the first recent file.

The line ranges need care. I'll express them as kFirstLineStyle..kLastLineStyle and kFirstLineWidth..kLastLineWidth, loop over those ranges to set bitmaps, and build the submenu entries as first + n. That only works if the values stay contiguous, which the old literals are (five each). The main window's loop currently computes the width id as kFirstLineWidthCommandId + 1 + k. That suggests the old constant pointed one below the first width item. The new kFirstLineWidth has to be the first item itself, so that loop becomes kFirstLineWidth + k. In linePicture the width becomes id - kFirstLineWidth + 1, which keeps the widths at 1 to 5. The style index becomes id - kFirstLineStyle, with the clamp kept. The items checked by default become kFirstLineStyle and kFirstLineWidth, the same ones as 32811 and 32818 today.

In buildMainMenu I qualify kUserMenuToggle and kEditUserMenu as command::. Those names may also come from user_menu_bar.h, so leaving them bare could be ambiguous or pick up the wrong value. I still need to check where they were defined before. The language-switch range in the main window moves from kFirstLanguageCommandId/kLastLanguageCommandId to command::kFirstLanguage/kLastLanguage. The toolbox input tool, tool_id::kInput, becomes command::kInputMode.

The other places that use these ids have to follow. The bindings in HostMainWindow::buildCommands need the new names. The mode table rows can list names instead of numbers with comments. The command-rules tests should use the named constants. Any remaining users of the old headers' names, such as the editor commands and the DLL call command, still need checking so they agree with the new header or are removed.

Every numeric value must stay exactly as it is. Saved settings, user menus and resources may store these numbers. A test should check that each new constant equals the old literal, for example kNew at 57600, kSave at 57603 and the edit commands at 57634..57643. It should also check that the style and width ranges span five consecutive ids each and that no two command names share a value by accident. The existing CommandRules tests then serve as a check that the renamed mode table still greys the same items.